The project-file tests, and several neighbouring sources, no longer match what the project's formatter produces with the current style settings. Running the formatter over the tree rewrites these files, so every real change to them also carries unrelated layout churn and reviews get noisy. I want these files brought in line with the formatter's output, so that a clean tree stays clean after formatting. Nothing about behaviour or test coverage should change: every test value, initializer and expectation must stay exactly as it is. Only line breaks, wrapping and comment alignment may move.

The test file sets up and checks a `ProjectViewSettings` value with designated initializers in three places: the fixture setup, the round-trip expectation and the hand-written-bytes test. Each is wrapped mid-list with a continuation line aligned under the open brace. Two case tables, the version parsing cases and the version routing cases, are laid out by hand. The version cases are packed four to a row with manual column padding. The routing cases have trailing comments aligned by hand, and the last two entries sit on separate lines. None of this matches what the formatter now produces for the file.

The cause is purely stylistic. In the other sources touched alongside this one, the formatter puts short case labels on a single line, joins boolean chains up to a wider column limit and re-aligns trailing comments. The width and wrapping rules it applies there do not match the layout these tests were written with. In this file that means the braced initializer breaks right after the open brace and keeps all six fields on one indented line. The nested `EXPECT_EQ` breaks after its open parenthesis and puts each argument on its own line. The version table drops to two pairs per row, aligned in columns. The routing table gets its comments pushed one column right to line up with the longest entry, and the two uncommented entries are joined.

I am accepting the formatter's output as it comes rather than adjusting it or adding clang-format off markers around the tables. Markers would keep the hand layout, but they make the file depend on exceptions that every later editor has to respect. The point of the exercise is that running the formatter is a no-op. Changing the style configuration to fit this one file is also not right, because the same settings are reshaping the reader, the header struct and the platform tests in the same pass.

The main risk is a formatting tool altering meaning, so I check the content of each rewritten construct. The designated initializers keep the same fields, order and literals: viewMode, snapStep, snapOn, nodeSnapWidth, nodeSnapOn and gridSize, including the deliberate difference in snapOn and nodeSnapOn between setup and expectation. The version table still has the same ten pairs in the same order, from "KORVANE V2.80  " through the empty string. The routing table keeps its five cases and their `old`/`current` bodies and booleans. The trailing spaces inside the magic strings must survive untouched, since the tests depend on them. Elsewhere an adjacent string-literal concatenation is split across lines, and the two literals must stay separate.

Other files in the same pass get the same treatment, and they need the same care. The reader's switch statements become one-line cases, and the fall-through and return structure must be unchanged. The header struct has a realigned comment. The fingerprint initializer, the file filter table, the drawing test constants and the absorber file writer are rewrapped.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since it exercises the same values. The real check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show only joined or split tokens, not altered ones.